The public fetch and resolver entry points in the quelvo namespace use lowerCamelCase names such as requestObjectFetch and inetFetch. Other public functions in the project use a capitalised style. Rename these entry points, along with their callers and tests, so the public surface follows one naming convention.

In this file, requestObjectFetch has two overloads. One takes a url and a RequestObjectOptions reference. It normalises the method, then uses either the caller's request object or a fresh one. The other takes a url and a header Text, builds the options and forwards to the first. The request-object path does not need its behaviour changed. Only the name needs to match the capitalised style the other transports are also moving to: InetFetch, WinHttpFetch and the Douyin and Xigua resolvers. So I rename both overloads to RequestObjectFetch and update the internal forwarding call. Nothing else in the bodies changes, and internal helpers like normaliseMethod stay lowerCamelCase.

The declaration in the matching header has to change as well, or linking fails. The same goes for every caller, such as the Douyin share and item resolvers. The fault-injection tests also call these functions: the status-zero, never-read request body and Set-Cookie cases. A plain rename keeps every existing assertion valid. Those tests only need to compile against the new names and keep passing unchanged. I still need to grep for stray lowercase uses elsewhere in the project.